The check on a cue file's channel count compares the decoder's signed count against the sound server's channel limit, which is probably unsigned. The compiler warns about this mixed-sign comparison. The build should be warning-free, and decoding should accept and reject exactly the files it does today.

DecodeCueFile reads the file's info from libsndfile and rejects it when the type is not WAV, WAVEX or RF64, when the sample rate falls outside kMinCueRate..kMaxCueRate, or when info.channels is below 1 or above PA_CHANNELS_MAX. info.channels is an int. PA_CHANNELS_MAX is probably defined as an unsigned constant, so the upper-bound test mixes signs and draws a sign-compare warning. The behaviour is already correct: `info.channels < 1` runs first and short-circuits, so no negative count ever reaches the unsigned comparison.

I want the limit converted to int, not the count to unsigned. The limit is a small positive value, so converting it loses nothing. Converting the count instead would not make the result depend on the order of the two tests. This mirrors the samplerate line, which already writes its bounds as `int{...}`. Nothing else needs to change. A test should show that a one-channel file and a file at exactly the limit still decode, and that a file with one channel more than the limit is still refused.